A new item's values hold their content as one raw byte array, and the item type is a plain int. The caller has to know the wire encoding: HTML converted to UTF-8, or a list of file names run together in one string. The type can be any number, and comparisons read like `ItemType == 3`. The test suites should describe new items in the terms the code means: a typed item kind, HTML as text, and dropped files as a list of names. The byte layout a package carries should stay the same.

The store tests currently fill `TNewItemValues` by setting `Content` to bytes. The HTML case calls `toUtf8()` on a QString. The embedded-file case hand-writes "/tmp/a.png\n\n/tmp/b c.zip\r\n", so the test is also checking how the store splits a messy blob on newlines. The helper `addLibraryItem` takes `int type`, and the first-open check compares `ItemType` against 0. All of that rests on a loosely typed contract. The values struct now carries `HTMLContent` as a QString and `FileNames` as a list, and `ItemType` is a `TItemType`. So the test helper should take `TItemType`, assign `HTMLContent` directly, and compare the folder's item type with `TItemType::Folder`.

For the file upload test, I give the two names as a list instead of the blob. The separator quirk in the old input, the blank line and the CR LF, probably no longer needs testing here, because names now arrive already split. The expected `m_ui.uploads` should be unchanged, since the same two paths come out. The path with a space, "/tmp/b c.zip", still has to survive as one entry. The search test only changes how the HTML is assigned; the "café" text and its expected hits stay the same.

Elsewhere, the drop-conversion tests now get `TNewItemValues` from `ConvertDrop`. They rebuild the old package bytes through a small helper that writes the HTML as UTF-8 and each file name followed by CR LF, so the existing expected data still applies. The package writer takes a `TItemType`. Forged numbers for refusal cases are cast, and a cleared packager reports `TItemType::None`. The main window test helper's default type becomes a `TItemType` as well.